When a DXF TEXT entity is justified by something other than the default left/baseline (right, centred, middle, and so on), the reader places it on its first point (group 10). That point is only where the writing program last laid the text out. For these justifications the text's true anchor is its alignment point (group 11), so justified texts land in the wrong place. Read them on the anchor they are justified by.

Right now a TEXT entity's groups 72 and 73 are not kept by the entity parser, and group 11 only lands in m_corners[1]. At the end, m_corners[0] always becomes the placement point, so a justified text sits wherever the writer last laid it out. That drifts from the alignment point, which is the point that actually holds for any non-default justification.

I'll keep the horizontal and vertical justification values for TEXT, and a flag saying whether group 11, 21 or 31 was seen. They get reset in the per-entity reset. If either 72 or 73 fails to parse as an integer, I treat it as 0, the default, rather than marking the entity bad. A malformed justification shouldn't throw the text away.

When the entity ends, if it is a text, the flag is set, and the shared helper DxfTextStandsOnAlignmentPoint says the pair uses group 11, I copy m_corners[1] into m_corners[0]. This happens before the existing OCS/extrusion handling, so the alignment point is transformed the same way the first point was. I put the justification decision in that helper rather than writing the table inline. That way the writer side, which now emits justified texts, can share one rule. I still need to check exactly which pairs the helper admits; aligned and fit texts have their own geometry.

A text without an alignment point keeps its first point even if 72/73 say otherwise, since there is nothing better to use. Tests should cover the justified R12 and R2000 fixtures against ezdxf, and a write-then-read round trip of every justification, far from the origin and at many angles. The position should come back within a few micrometres.